Each particle force (planar collider, gravity, bomb, spherical collider) carries its own hand-written clone, load, save and equivalence routines. Every one of them lists the same fields again in four places. A field added to one routine and forgotten in another would silently break cloning or file round-trips. The field list should be written once per force, and all four behaviours should stay exactly as they are today.

Today NiPlanarCollider::MakeClone copies the eight stored fields plus the five working fields, then calls CopyToClone. LoadBinary calls NiForce::LoadBinary, reads m_fConstant, width, height, bounce and the four vectors in that order, then calls Reset(). SaveBinary writes the same sequence. IsEquivalent compares only the stored eight. NiGravity, NiParticleBomb and NiSphericalCollider follow the same pattern with their own fields. The order in the file differs from the declaration order (m_fConstant comes first for the planar collider), so the list has to stay explicit.

I'll have each force name two lists: Record, the stored fields in file order, and State, which is Record followed by the working fields. Both come back as std::tie tuples from a static template, so one definition serves both const and non-const access. A CRTP base, NiForceRecord<T>, can then supply MakeClone, LoadBinary (including the trailing Reset), SaveBinary and IsEquivalent. It needs friend access to the private members. The .cpp files lose their four bodies and the NiStream include.

The base needs a look to confirm it handles both floats/uint32 via kStream.Load/Save and NiPoint3 via its own Load/SaveBinary, and that NiImplementRTTI still names NiForce as the parent. Tests should round-trip each force through save and load byte for byte against the old layout. They should also check that a clone carries the working fields, and that equivalence ignores them.